The converter links Qt and pulls its libraries in on every run, even when no picture goes through Qt. Qt should load only when something needs it. When Qt cannot be loaded, PNG output and the contact sheet should give a clear error that says why, not a bare "PNG encoding failed".

Today the contact sheet code includes QBuffer, QByteArray and QImage. It calls png_bytes(sheet), which builds a QImage over the surface's pixels and saves it to a buffer. When that comes back empty, the only message is "PNG encoding failed". Because Qt is linked directly, the loader opens it on every start. main also has to preload the picture plugins on the main thread (load_picture_plugins) so they are not torn down against a finished worker thread's state. I am moving PNG encoding behind a Qt layer that loads on first need. png_bytes then takes an optional std::string* why and fills it when that layer cannot be loaded.

In this file the Qt includes go away, since it no longer touches Qt itself. It passes a why string and puts it into the "cannot write" error. It falls back to "PNG encoding failed" when why is empty, meaning the layer loaded but encoding still failed. convert_picture's PNG path gets the same treatment. The plugin preload in main goes, and I should check whether anything else still leans on it. A test should trace the loader with LD_DEBUG=files. It should check that no libQt6 library opens when no picture goes to Qt's readers, and that with the Qt module missing the run reports why rather than failing silently.